The round-trip test fixture carries its own copies of helpers that wrap CLI arguments with the scratch PostgreSQL URL and run a command with SQL tracing on. Other CLI tests probably need the same helpers. I want that setup in one shared place so the tests stay consistent.

Today CliRoundTripsTest derives from DatabaseTest and defines two helpers of its own. withDatabase puts "--database" and the scratch URL in front of the arguments when the engine is PostgreSQL. traced sets ZENDRA_SQL_TRACE, calls runCli, and then unsets the variable. The catalogue code is now learning to inline values into one statement on a server, and the digest writes are batched into pieces, so counting round trips is becoming a concern for more than one test. More CLI tests will probably want this scaffolding.

My plan is to move both helpers into a CliOnScratchTest base in support/cli_on_scratch.h. That base should pull in the CLI runner and the database fixture itself. I considered a free-function header instead, but a base class keeps access to the fixture's engine() and scratch() without passing them around. After that, the test derives from the new base, drops its two includes, and its use of withDatabase and traced stays the same. The header still has to be written, and it needs to keep the trace variable scoped to one call exactly as now. The existing round-trip totals should come out the same on both engines.